The toolkit's art generator has no sheets for the standard buttons: the push button, the check box and the radio button. Its scroll-button images carry only the resting look, with no pressed state. So the gallery cannot show real buttons, and pressing a scroll arrow changes nothing on screen. I want the generator to produce the three standard button sheets and to give the scroll buttons a pressed look. Each button sheet should cover disabled, normal and pressed, both off and on, so that buttons and scrollers look complete and give visible feedback when used.

Today `draw_scroll_buttons` lays out two 16-pixel cells, in a row when `across` is set and in a column otherwise. Each cell is a `rounded_panel` in `k_button` with an arrow pointing away from the other cell. The image table matches this: `scroll_btn_v.png` is 16×32 with one column and two rows, and `scroll_btn_h.png` is 32×16 with two columns and one row. `draw_toolkit_images` stops at the splitters, so there is nothing to draw a push button, a check box or a radio button with. The new gallery screens, "buttons" and "scroller", need both the missing sheets and a pressed scroll arrow.

For the scroll buttons I keep one image per orientation and turn each into a 2×2 grid of 16-pixel cells, 32×32 in both cases. The table already describes images as equal cells with `cols` across and `rows` up, so a second axis costs nothing. One index is the low or high button and the other is pressed or not. For the row I put the pressed pair on the other axis, above the normal pair, and for the column beside it. I don't make separate pressed images, because that would double the table entries and the loading code. The pressed face gets its own colour, `k_button_pressed`, which is lighter than `k_button`. The arrow and the edge stay the same, so only the face changes when pressed.

The three button sheets share one six-row layout, which I read from the bottom: disabled off, disabled on, off, on, off pressed, on pressed. One table of face colours plus an on flag can then drive all three drawings. Disabled rows use a translucent grey through the alpha argument of `hex`. The on rows are blue and darken when pressed. The push button has no glyph, so each row is just a full-width rounded panel. The check box and the radio button share one drawing function with a `round` switch. It draws a rounded box or an outlined circle, plus a tick polygon or a centre dot on the rows whose flag is on. The sizes are 48×144 for the push button and 16×96 for the other two, so each row is a whole 24 or 16 pixels.

There is one edge case to watch. The tick's vertices are fixed pixel offsets from the row's base that assume a 16-pixel cell, while the box and the circle scale with `c.width()` and the row height. If the check box sheet ever changes size, the tick will sit wrongly, so I note that in my head rather than generalise now. The push button's panel runs from 0 to the full width with no inset, unlike the others, so I should check that its edge isn't clipped. The `draw_toolkit_images` entries must also use the same names as the table, because `blank(name)` probably takes its size from there.

Other things move with this. The shared header's table and comment need the new sizes, grids and row order. The gallery gains the two screens through a separate controls module. Its `main` has to check the screen name against `gallery_screen_names` before GL starts, and build the screen after `MACIBM_init`, because scroll bars now load their pictures when they are created to size themselves.

A test should check that every generated canvas matches its table entry's width and height. In each scroll sheet, the pressed cells' face pixels should differ from the normal ones while the arrows stay in the same places. In the check and radio sheets, only rows 1, 3 and 5 should carry glyph-coloured pixels, and the disabled rows should be partly transparent.